The recording printer builds a new print job in two places, when a job is started and when rich text is printed. Each place copies the printer's title and copy count on its own, so the two can drift apart. Job setup should happen in one place, and the recorded jobs should stay exactly as they are now.

Right now StartJob fills a local TPrintJob with Title and Copies, adds one empty page, and moves it into jobs_. PrintRichText does the same setup, then attaches a clone of the document, marks the job Ended, and pushes it. Nothing is broken, but the shared setup is written twice. If someone adds a job field or changes how the title is set, they have to remember both places. I'll add one private helper, NewJob, that emplaces a job directly into jobs_, sets Title and Copies, and returns a reference. StartJob then only adds its first page, and PrintRichText only sets Document and Ended. I'm not adding a constructor to TPrintJob, because the title and copies come from the printer's state, so the printer is the right owner of this setup.

The returned reference points into the vector, so it is only valid until the next insertion. Both callers use it right away, which is fine. In PrintRichText I clone the document before calling NewJob. That way, if the clone fails, no half-built job is left in jobs_. The header needs the private NewJob declaration. Tests should check that jobs from both paths carry the current Title and Copies, that a started job has exactly one empty page, and that a rich-text job holds the document, is Ended, and has no pages.